Each process kind's names are spelled out separately in several places. The JSON answer has its own switch of keys ("mix", "heat", "coil", "spray", "steam"), and the Chinese table has another switch of names. Adding or renaming a process means editing every copy, and the copies can drift apart. The process kinds and their names should each be defined once and shared by every consumer.

Today the step kind is an enum, StepKind, declared next to PointAnswer. The JSON writer maps it to keys with its own StepName switch. The table writer has a second switch with Chinese names, including the heating/cooling split on enthalpy_change and a hard-coded "送风状态" for the supply row. I am moving the kind to a shared ProcessKind in a process-names header that also carries each kind's key and name, plus a Supply kind and separate cooling/heating names. Both writers then look names up instead of switching.

This file only needs to follow the rename. MixFigures sets ProcessKind::Mix. StepFigures branches on Mix, and it treats Heat and Steam as straight on both charts. None of its logic changes. The step builders for heat, coil, humidify and mix need the same rename. A test should check that the JSON "process" keys and the Chinese table names stay exactly as they are now for every kind. It should also check that a Heat step with negative enthalpy_change still reads as cooling.